The response display above the band editor only reserves some space and stores the channel display switches; it draws nothing. Users need to see the EQ response of every output channel whose switch is on: axes, a curve per channel in its colour, and a handle per active band and running crossover. They also need to edit in the display: pick a handle of a channel in the EQ group, drag it to change frequency and gain (or a crossover's frequency), and turn the wheel to change Q or crossover slope. Repaints must stay quick with all twelve channels shown.

Today the panel is a QFrame with a fixed minimum height of 120 that keeps the switch vector and calls update() when it changes. It has no paintEvent, no mouse handling, and no link to the model, so it neither reacts to EQ changes nor draws anything. Every part of the feature has to be built, but the frequency/dB mapping, the curve sum, the handle positions and the hit test belong in the pure EqDisplayMath helpers. That keeps the widget small and lets those pieces be tested without a window.

I connect the panel through PanelHooks for rescaling, repaint and sync, and sync on DataManager's eqParamChanged and eqChannelChanged. Sync matters because a pick can go stale: the channel's switch goes off, it leaves the EQ group, or its band is disabled and loses its handle. syncDisplay checks isPickValid and drops the pick before repainting, and setSwitchesState goes through it too. Only channels in eqChannels() are pickable, since edits go to the group operations. Shown channels are capped by the switch count, outputCount() and kMaxOutputChannels, so a short switch vector or a smaller device never indexes past the end.

Painting all twelve curves pixel by pixel on every repaint is the obvious cost, and a drag repaints constantly. So each channel gets a CurveCache holding its filters, line path and filled area. The cache is rebuilt only when the filters read from the model differ from the stored ones, and resizeEvent clears every cache after recomputing m_plot. Comparing filter values, not listening to signals per channel, keeps the cache correct whatever changed the model. The area is filled without antialiasing because its edge sits under the four-pixel curve pen. Both paths are clipped to the plot between the 20 Hz line and the right edge, between kDbMax and kDbMin.

The mouse goes through the group operations. On a press I scan the pickable channels, and a later channel wins a tie; a press on empty space clears the pick. A crossover drag calls setEqFrequency but sends only every kSendEvery-th move so the device is not flooded, and the release sends the last frequency. Peaking bands go through dragEqBand with the current Q. Drag frequency and gain are clamped to the truncated model limits.

The wheel only acts with a pick; otherwise the event is ignored so a parent can scroll. Touchpads deliver fractions of 120, so I gather angleDelta in a remainder and turn only whole notches, and I reset that remainder when the pick changes. The group operations measure change from the selected channel, while the new value is clamped on the picked one. So I pass the selected channel's value plus the picked channel's clamped change, and skip the call when clamping leaves nothing to change. Q steps by 0.1 within the truncated qMin/qMax; slope steps by 6 within slopeMin/slopeMax.

The header gains the slots, the overrides, the cache struct and accessors for the pick and the plot, so tests can reach them. Tests should pin down that a pick is dropped when its channel's switch goes off; that a press on a handle picks it and a press elsewhere clears it; that an eighth of a notch does nothing until a whole notch adds up; and that Q and slope stop at their limits. A benchmark that paints twelve full channels and drag steps into a QImage should watch the cache's effect.